The stub's WinMain keeps the one SfxSession on its stack, and that frame goes past the 4 KB the build allows without stack probes. The session's header buffer must also stay out of the image as initialised data. If the session cannot be created, the stub should exit cleanly with its "not started" code.

Today WinMain declares tovi::SfxSession as a local. The comment explains why: as a global, its header buffer would be stored in the file as initialised data. But the session is large, so the frame now passes the 4 KB that the build allows without stack probes. A static is ruled out for the same reason as a global. So I'll get the storage with malloc and construct the object in place with placement new. Then I bind a reference named session, and the rest of the function can stay as it is. I'm using malloc rather than plain new, probably because the build has no throwing operator new or exception handling to fall back on. That's worth confirming.

If malloc returns null, WinMain returns tovi::ui::kExitNotStarted before anything else runs. I should check that this constant fits that meaning. The session is never destroyed or freed. It lives until the process ends, and the comment should say that instead of "until the message loop has ended". I need to add cstdlib and new. A test should check that the stub still links with no stack-probe symbol. It should also check that the image doesn't grow by the size of the buffer, and that a normal run still exits with the session's result.